After a system clean-up finishes, the view model keeps only a count of the items it removed. It does not keep what the deletion actually recorded in history. Other parts of the window need that record, for example to report or act on the last clean-up. The record should be kept until a new scan starts, and then dropped along with the count.

Today `setLastDeletedCount` stores one integer and emits `lastDeletedCountChanged` when it changes. `deleteSelected` resets it to 0 before a run. `scan` never touches it, so a stale "last deletion" line can outlive the list it described. I'll replace the setter with `setLastCleanup(count, operations)`, which stores both the count and a vector of `CleanupOperation`. It should return early only when both values are unchanged, and it reuses the existing signal, so no new notification is needed. The alternative, a separate setter with its own signal, would let the count and the records drift apart.

Then `scan` should call `setLastCleanup(0, {})`, because the deletion line belongs to the list it patched. The deletion-finish path still needs a look: it must fill the operations (the permanent Trash run first, then the rest) and emit `cleanupFinished`. Tests should pin three things: a rescan clears both values, repeating the same values emits nothing, and an order change in the operations still counts as a change.